The rule for when a TTF label's lines shift to follow their horizontal alignment lives only inside the render-to-buffer code. Other parts of Label need to answer the same question, for example when placing or measuring lines. I want that rule available in one place, so every caller agrees and the behaviour can't drift apart.

Right now renderToBuffer computes alignTTF inline. Lines follow alignment when the label has a width of its own (_labelWidth > 0), or when it has more than one line and _hAlignment is not LEFT. Otherwise a TTF line starts at its natural origin. Any other code that needs to know whether lines are aligned would have to copy that expression. A copy could quietly diverge, say if one place forgets the LEFT exception for multi-line labels. I'll lift the condition into a const member, linesFollowAlignment(), declared in the header. I'm making it a member and not a free helper because it reads _labelWidth, _lines and _hAlignment. I'll keep the logic exactly as it is, so rendering doesn't change.

The comment in renderToBuffer should then point to the helper and keep the note about measuring to the last glyph's drawn edge. Other callers that repeat the condition still need a look, and probably should switch to the helper. A test should pin the cases down. A single-line label with no width stays put under CENTER or RIGHT. A multi-line LEFT label with no width also stays put. A width-constrained label moves even when it has only one line.